A right mouse button press on a grid cell currently behaves like a pick. It moves the current cell and fires the cell-selection handler, which may hand the keyboard to a box beside the grid. In this application a right press on a window means its Options menu. It should leave the current cell, the selection and the keyboard exactly where they were, and report only the button's release. A left press on the same cell afterwards must still pick it normally.

The grid view treats a press on a cell as a pick. It reports MouseDown, then SelectCell for the cell under the pointer, then Click, then MouseUp. A program's onSelectCell handler may then move the keyboard to a box beside the grid, as the shelf does in these tests. Probably the press handling does not look at which button went down, so a right press follows the same path as a left one. It moves the current cell and arms the box, even though the right button is meant to open the window's Options menu.

The fix I want is for the grid's mouse-press handling to let only the left button make a pick. Qt's table view also changes the current index on a right press by default, so I need to stop that press from reaching the base-class selection logic. Filtering the selection afterwards would not be enough, because the handler would already have run. The right button's release should still be passed on through onMouseUp with button 2, since that is what opens the Options menu. I need to check that no MouseDown or Click is reported for it. I also need to check that the press leaves nothing behind that would make the following left press behave oddly.

The test should set up Cell selection mode and an onSelectCell handler that moves focus to the shelf. It should move the current cell to row 1 with the Down key, then right-click cell (3,1). After that, the log should hold only "MouseUp 2", the current cell should still be Row 1, Col 0, and the grid should keep the keyboard. A left click on the same cell should then produce the full MouseDown, SelectCell, Click, MouseUp sequence, with focus ending on the shelf.